At present the updater can only copy whole files from the pack into the game folder. Patches need to carry large files as deltas against each older installed version, and those files should be rebuilt in place. A file that cannot be rebuilt should be reported with the same Abort/Retry/Ignore choice that a failed copy gets.

Today this header describes the update stage as copying the "DATA\Files\" tree into the game folder on a worker thread. It exposes ReportCopyFailure, which shows the "errcopy" Abort/Retry/Ignore box for a tree entry. Delta rebuilding, which lives in its own unit, needs that same box for a file it cannot rebuild. Copying out the MessageBoxA and FatalMessage handling there would let the two paths drift apart. So I am exposing a smaller entry point, AskRetryAfterFailure. It takes the path relative to the game folder and returns true for Retry. Abort removes what the run left half done and ends the process. Ignore, or a box that failed to appear, sets g_UpdateFailed and returns false, because the file is missing either way.

The header comment should also mention the rebuild. The worker has to commit the queued copies before the delta tree runs, so an Abort leaves them in place. Tests should cover an installed file that matches no delta under each answer: Abort ends the run and leaves later deltas undone, Retry asks again, and Ignore reports the update as not complete without recording the version.